When several scheduled runs on the reference-rate source start together against an empty or partly filled history, the same days can be stored more than once. Each run decides which days are new before it takes the write lock. Two runs can therefore both see a day as missing and both record it. The database then holds duplicate currency/date pairs, and the text and CSV history files repeat lines. Overlapping runs should instead leave exactly one record per currency and day, and write each day's lines to the history files only once.

Today NewDaysRecording::run calls newRows to filter the incoming rows against what is already in Storico_Valute. Only after that does it open the text and CSV append files and call db.beginWrite. The check and the write are therefore not covered by the same lock. Run A and run B can both read an empty table, both compute the same fresh list, and then take turns holding the write lock to insert it. The result is doubled records and doubled lines in the history files. The earlier concurrentBatchRuns test did not catch this, probably because the batch path handles dates differently.

The fix is to take the write lock before looking at what is stored, so the lookup and the inserts form one critical section. A second run either sees the first run's committed days and skips them, or waits for the lock. I could add a uniqueness constraint on Tipo_Valuta and Data_Valuta and treat conflicts as skips instead. That would not stop the history files from getting repeat lines, though, and it would need a schema change. Moving beginWrite is smaller and covers both outputs.

Moving the lock means every early return after it must release it. That covers a failed newRows, an empty fresh list (which is still a completed run), and a failure to open an append file. Each needs database.rollback. The failDatabase lambda has to be defined earlier, and since fresh does not exist yet, a lock failure is reported against rows.constFirst(). For that reason an empty rows list must return as completed before the lock is taken, both to avoid indexing an empty list and to avoid taking the lock for nothing. Whether beginWrite blocks or fails fast under contention still needs a look, because it decides whether concurrent runs exit cleanly.

The test should serve reference pages covering 100 weekdays, a daily file with the newest day and a 90-day file with 62 days, so runs must fetch the full history. It should start three processes at once and repeat for ten rounds, clearing the table and the history files between rounds. Each run must exit with status 0 and print nothing on stderr. The table must show 400 rows that are all distinct by type and date, and each history file must have one header plus 400 lines.